The tool data editor's chip-load field (TextDatAnzSchneiden) and the ButAnzSchneiden button have no way to receive their values from the tool model. A tool should push the chip load text, the edge count and the enabled state to the editor. It should do nothing when no editor exists, so the model stays testable without a UI.

Today ClassWkz can compute VorsSchneideText() and VorsSchneideAktiv(), but nothing delivers them to the editor. The other tool models already talk to their panels through inline hook structs such as MaschPanels, EingPanels, MotorPanels and WwPanels. Each holds std::function members that the UI fills in. I follow that pattern and add a tool-panel hook struct with one function that takes a small value struct: Text, Schneiden and Enabled. Calling the widgets directly from the model would pull Qt widgets into code that the tests build without them. When the hook is empty, the display call simply returns.

The edge case is a tool without chip load, such as type 6. There I leave Text and Schneiden empty and set Enabled to false. The count is formatted only when the value is active, so the editor blanks the field rather than keeping a stale number. The test fixture's panel reset must also clear the new hook, so that tests do not leak callbacks into each other. A test should pin both paths. For a type-3 tool with feed 6000, 18000 rpm and 4 edges, it should see ".005", "4" and Enabled true. After switching the same tool to type 6, it should see empty strings and Enabled false.